When a user presses Esc while a SQL-backed layer's statement is running during an import or copy, the walk ends early. The copy then reports success even though it holds only part of the source. A stopped walk should count as a cancelled import, not a finished one.

Today importWalk walks the source layer's cursor until it ends and then returns true. Only OnImportProgress or the viewer's busy check, asked every hundredth shape, can make it return false. A SQL layer treats the user's stop as the end of the walk. So when Esc stops the database statement, the walk simply looks finished, and the copy comes out truncated but reported as done. The walk's end cannot tell the copy whether the source really ran out or was stopped. The source layer has to say so itself.

I'm adding a virtual method on the vector layer that answers whether the last walk was stopped by the user. It defaults to false, because layers whose walks cannot be stopped never cut a copy short this way. The SQL family overrides it with a flag. That flag is cleared on rewind and set when the walk's failure is the database's stop error or an abort. I'm choosing this over throwing from the walk because a paint that hits Esc should still stop quietly. Only the copy needs to treat the stop as a cancel. importWalk then returns the negation of that answer once the loop finishes. Its comment should say that a stopped walk gives false as a cancel does. A test should stop a SQL source partway through and check that the import answers false, and also that an unstoppable layer's full walk still answers true.